A file whose header claims a large picture but holds only a few bytes of data can make a decoder allocate the full texel store before it finds the data missing. Such files should be refused from the header and the file size, without that allocation. Tests need a way to prove this.

AllocateImage checks WithinLimits and then makes the texel store. Some decoders call it before they check the data against the file. The bitmap path is one: DecodePixels allocates first, and only DecodeRows compares the stride times one less than the height, plus one row's bytes, against the file. A header claiming sides inside the limit over twelve bytes therefore still costs width times height texels. I can't catch this with a tight maxPixels, because these pictures are within the limits. So I'm adding a process-wide hook, SetAllocationGate, taking a function that gets the texel count. AllocateImage asks it after WithinLimits. If it returns false, the call returns OutOfMemory without allocating. SetAllocationGate returns the previous gate so a test can restore it. The editor leaves it null, so nothing changes there.

With the hook in place, the bitmap row-fit check moves ahead of the allocation. RLE is exempt, since a two-byte stream can end any picture. The tests install a counting gate that refuses everything. Each oversized-claim file (bmp rows, tga raw and run-length, ppm binary and pgm text) must be refused with zero allocations counted. The TGA and PNM decoders probably need the same reordering. Each still needs a look.